Our parameterised gtest suites currently list and report each case by dumping the raw bytes of its parameter struct. That output is unreadable and tells nobody which case failed. Test listings and failure messages should instead name each case by its name.

The parameter structs in this file, NorStepFailure and KindCase, carry a name field, but gtest knows no printer for them. When it lists tests or reports a failed assertion, it probably falls back to its default, which prints the struct as a run of bytes. Pointers, bools and integer ids inside get rendered as hex, and reading the failure needs a lookup back into the case table. The fix that fits gtest is a PrintTo overload for each struct. It sits beside the struct in the same namespace so gtest's lookup finds it, and it writes only c.name. That is lighter than an operator<< that other code might start using. It also changes only what gets printed; how the tests themselves are named stays as it is.

The overloads need std::ostream, so the file gets a direct include of ostream rather than leaning on gtest's transitive one. The same change goes across the other parameterised test files. Where a struct has no name field, the printer uses whichever field identifies the case, such as what or ic. A quick check is that the test listing and an induced failure print the case's name instead of bytes.